The monitor window has no honest way to show whether the board is answering right now. The link lamp lights on the first complete status frame and never goes out. When the board stops answering, or the serial device is unplugged and later comes back, the window keeps showing a live link and the last readings as if they were current. The window should follow the link as it is at each tick, from "answering" to "silent" to "port lost" to "reopened", so the user can tell whether the values on screen are fresh or stale.

Today Timer1_Timer calls ensureOpen, writes the request and, when a full frame comes back, stores it in m_lastFrame and sets m_linkLit. Nothing ever clears m_linkLit, and the relay command relies on it as its guard, so I leave it alone. The new link state sits beside it in a separate LinkState member. StatusPoll exposes that state through link() and a now() accessor, and emits linkChanged so frmMonitor can repaint the lamp and grey out stale values. Changing what m_linkLit means would also change when relay commands are allowed, and I don't want that.

I'll split the tick in two. Timer1_Timer reads the clock once, records the state and its start time, and then calls a private poll(now) that holds the existing body. After that it tells LinkState if the port is lost, calls update with m_interval, and emits linkChanged only when the state or its start time has changed. That keeps the window from repainting on every tick. ensureOpen currently reads the clock itself just for the reopen spacing. I'll pass `now` in instead, so the whole tick uses one timestamp and a test with an injected clock sees the same value everywhere. A successful reopen reports portReopened(now), and a good frame reports frameArrived(now). Timer1 also becomes a PreciseTimer. A coarse timer can fire up to 5 % early, which would poll the board faster than it allows, and early ticks would also skew the silence timing.

There are some edge cases to handle. A tick where the port is lost and cannot reopen must still reach update, because poll returns early. A reopen inside the one-second spacing must not count as reopened. Tests with a fake clock should check three things. Silence longer than the expected interval changes the state and emits linkChanged exactly once. A frame after silence restores the state with a new start time. A lost port followed by a reopen moves through those states in order, with m_linkLit still set throughout.